Loading a data file that is not a regular file misbehaves. A FIFO or device can make the program hang on open or read, and /dev/zero never ends. Only regular files should be read. Anything else should fail quickly with the same "Path/File access error" that a folder gets.

Today `TextFile::Load` opens the path with a blocking `::open` and calls `fstat`. It rejects only directories, with EISDIR. For other non-regular files it just reads. A FIFO with no writer blocks in open, and a device like /dev/zero streams endlessly. There is also a fallback for a special file that produced no lines, which reports "File Does Not Exist". I'll open with O_NONBLOCK so the open itself cannot hang. Then I'll turn the directory check into a check that the file is regular, and fail with EISDIR for anything else. That keeps the message consistent with the existing folder case. With only regular files accepted, the size-zero check no longer needs the S_ISREG guard, and the trailing empty-lines fallback can go.

In the test, I'll extend the folder case into a loop that also covers /dev/zero. Each case should expect ErrorLoadFailed and a message starting "Error Number  75 Path/File access error". The path goes into the failure output so it is clear which case broke.